After a colour is picked in the overlay tab's colour row and the dialog is closed, that dialog should not linger. Clicking the colour well again should open a fresh picker, so no closed dialog stays around in a stale state.

The existing test for the colour rows checks only the first round trip. Clicking the well opens a dialog, and accepting it stores "#FF0000" under overlay.borderColorHex and updates the "hex" label. Nothing says what happens to the dialog afterwards, or whether a second click still works. I want the row to drop its dialog once it closes, probably by deleting it with deleteLater. Then `row->dialog()` needs to report null through a guarded pointer rather than hand back a dangling one. A second click on the well should then build a new dialog instead of reviving the old one.

Deferred deletion only happens when the event loop runs, so the test has to flush the posted DeferredDelete events before it expects `dialog()` to be null. After that, a click on `row->well()` must yield a non-null dialog. I reject that dialog at the end so the test does not leave an open window behind. The row's own code still needs a look to confirm that it clears and rebuilds the dialog this way.